Interface queries that fail are costly today. Every miss runs the interface's cast again and then looks for an extension under the object's late type, even when no extension anywhere offers that interface. Failed queries should return quickly, and their answers must stay as they are now.

QIVOffersInterface first calls iid.cast on the object. On a miss it asks QIVDictionary to create an extension for object->IsA() and the interface name, then casts that extension. QueryInterface in the base class and in the model object follows the same path, and the dictionary keys extensions by a pair of strings, so each lookup builds std::string values. The new rule is that the dictionary is first asked whether any late type has an extension for the interface name, and the function returns false when none does. Only after that does it name the late type. Casts go through iid.CastOf, which remembers answers per type.

Caching is sound only because the cast depends on the object's type alone. Extensions still have to be created fresh on every query. The model object's Offers depends on state, so it must still be asked every time. HasExtension has to handle a null name. A test should query the extension twice and check that each query returns a new extension with correct reference counts.